The engine library is moving away from plain strings and bare numbers at its interface. Its key, signing and signature checks, and its command-line parser, now return typed results instead of "empty means success" strings. The callback ids it sends to the progress printer are now a typed set instead of loose unsigned constants.

The command-line front end must follow these changes and keep its behaviour. Message kinds in text and JSON output, exit codes for bad or unchecked signatures, and the wording of key and signature errors should all stay as they are today.

Today this front end treats the library's checks as strings. `check_patch_signature`, `p256_verify`, `p256_sign`, `p256_generate`, `parse_public_key` and `parse_secret_key` all count as success when they return an empty string, so the code tests `.empty()` or stores the result straight into `err` or `why`. The run loop does the same with `parse_command_line`. `print_report` takes an `unsigned id`, switches on the `kIdInfo`, `kIdSummary` and related constants, and picks the word it prints by indexing a local `kinds` array with that raw id.

The library headers change all of that. The verify, parse and signature-check functions now return a `DecodeResult`: ok, or Corrupt or Unreadable with a message. Sign and generate return an `os::Status` that carries `.text`. Callback ids become `kv::CallbackId`, an enum class. The engine's reporter now casts the id to `unsigned` only at the point where it calls the C callback. With those headers, the old `.empty()` tests and the `kIdX` constants no longer compile, so this file has to adapt.

For the callback, I keep the `KV_STDCALL` signature taking an `unsigned`, since it must match the C callback type. I convert it once at the top to a `CallbackId` and switch on the enum. I drop the local `kinds` table and use `rtp::message_kind` instead. That helper maps Info, Warning, Error and Summary to the same four words and returns an empty string for anything else. Indexing an array by the enum's numeric value would have tied the output to the enum's layout and read past the table for a stray id. The rest of each branch stays the same: a summary is held back in JSON until the run ends, warnings and errors go to stderr, and quiet mode still prints the summary.

For the checks, I still want human-readable text in `err` and `why`, because those feed the existing messages. So where a reason is needed I take `.message` from a `DecodeResult` or `.text` from a `Status`. Where only success matters, I use the result's truth value. That applies to `signature_holds` in `cmd_info` and the halves-belong-together probe in `load_signer`. For the command line, the view opens only when the parse outcome does not end the run, which is probably the same meaning as the old empty string.

The edge cases sit in the meaning of "empty". In `cmd_info`, both Corrupt and Unreadable now count as the signature not holding, which matches the old behaviour of any non-empty string, so the Hostile code and the damage text stay. I still need to check two things: that a failed `Status` always carries non-empty `.text`, and that an ok `DecodeResult` carries an empty `.message`. Otherwise a failure could slip past `why.empty()` or `err.empty()`, or a success could be reported as an error. Whatever else builds against the old constants or string returns must change the same way, including tests and any other tool code.

A test should pin down these behaviours:
- Text and JSON output still use "info", "warning", "error" and "summary", and errors and warnings still go to stderr.
- A patch with a mismatched signature still gets the untrusted exit code in `info`, and `verify` still prints "does not hold:" followed by the reason.
- Keygen still round-trips through `load_signer`.
- A secret key whose halves do not match still gives "its secret and public halves do not belong together".
- A malformed public key file still gives the path-prefixed error.
- A command line that fails to parse does not open a patch view.